The test support code has two overlapping screenshot helpers. The capture helpers keep their own image struct, pump wrapper and bitmap-header builder, and these duplicate what the GUI test support already has, so every screen grab gets copied between two identical shapes. Keep one version of each so tests share one definition.

Right now this header declares PumpMessages and TopDown32 and defines its own Image struct, with width, height, a pixel vector and At. The matching source file implements PumpMessages by simply calling PumpFor, and it builds the same top-down 32-bit header that GrabScreenRect builds inline. ScreenImage grabs a ScreenPicture and copies its fields one by one into an Image. The two structs hold the same thing: top row first, 0x00RRGGBB. I could keep both and carry on copying, but the cleaner move is to make Image a typedef of ScreenPicture. PumpMessages becomes an inline forwarder to PumpFor, and TopDown32 moves into the GUI support so GrabScreenRect can use it as well.

For that, this header has to include the GUI support header, and the source file drops its own include of it. ScreenImage can then return GrabScreenRect directly. Probably ScreenPicture already has At with the same meaning, but I still need to check that, and also that no caller relies on Image being a distinct type. Existing tests comparing pixels, such as Psnr and the decoders, should still pass unchanged.